When the user interrupts a run, a shell command that is still going blocks the exit until it finishes, or until its timeout if it has one. An interrupt should kill the running command and its process group at once, so the run stops promptly. A command killed this way must not be reported as a timeout.

Today, shell_run reaps the child with a blocking wait when there is no deadline. With a deadline it polls, and it kills the child's process group only once the deadline passes. An interrupt therefore does nothing until the command exits, which can take a long time for a stuck firmware query or flash tool. I'll make the loop always poll with a non-blocking reap. Each pass kills the group either when the deadline has passed or when interrupt_ends_waits() from signals.h says an interrupt should end waits. *timed_out gets set only in the deadline case. The result stays 0 in both cases, so callers must ask interrupt_signal() to tell an interrupted command from a real exit status. I'll say that in the header comment.

Because 0 looks like success, every caller that waits on shell commands needs a check afterwards. That covers the vendor query batch, build_NIC_list, the report offer lookup in apply_device, the loop in read_discovery_report, and the firmware selection in fwupg, where the interrupted answer leaves the NIC unflagged. Tests should pin three things: no timeout, an interrupt mid-command kills the group and returns 0 quickly with timed_out left false; a real timeout still sets it; and an interrupted run ends with the interrupted status rather than processing outcomes as successes.